Several places in the X11 desktop code walk the server's window tree, and each one spells out the same manual XQueryTree call. That means the same locals, the same raw array indexing, and the same conditional XFree at the end. The copies differ in small ways, and each one is an easy spot to leak the child array or free it at the wrong time when the code is edited later. I want every tree walk to use one shared, tidy way of asking for a window's children and parent. The program windows report, the server stacking order and the paint occlusion check should behave as they do now.

Today programWindowsReport, serverOrder and paint each call XQueryTree themselves. Each declares root, up, a Window pointer and a count, loops over the raw array by index, and later calls XFree if the pointer is non-null. In paint the parent-climbing loop frees the child array right away because it only wants `up`. The occlusion pass sits in its own block so that it can reuse the names root, up and children. The recursive lambdas in the report and in serverOrder free after their loops. That works, but the cleanup is separate from the call, so any early return added later would leak the array.

The cause is plain duplication of a C API that hands back memory the caller owns. I'll add one small helper in the anonymous namespace, next to the other Display helpers. It takes the display, the window, a QList<Window> to fill, and an optional parent pointer. It clears the list, returns false when XQueryTree fails, copies the children into the list, frees the X array at once, and writes the parent only when the caller asks for it. The list version keeps the order the server returns, lowest in the stacking order first. That matters because paint relies on everything after `top` being above it, and serverOrder reports windows in that same order.

I choose a filled QList over an RAII wrapper around the X pointer. Every caller only iterates, so owning a Qt container removes the free entirely and allows range-for loops. The small copy costs nothing next to the server round-trip. I clear the list before the query so that a failed call never leaves stale children behind. This matters in paint, where one list is reused for the climb and then for the root's children.

The edge cases follow the current behaviour. A window the server no longer knows returns false. The callers then return or skip exactly as before: the report's walk returns, serverOrder's client search and the outer loop find nothing, and paint returns `out`. An empty child list is fine, because XFree is only called when the list pointer is non-null. In paint, XQueryTree can report a None parent for the root. The loop still breaks on `up == rootWindow || up == None`, and `up` is set only on success, so the failure path never reads it.

In serverOrder the recursive client lookup keeps an indexed loop with `found == None` in the condition. That preserves the early stop at the first match. The outer loop and the report's walk become range-for loops over the children. The occlusion block in paint loses its extra scope and reuses the outer `children` list. The rest of each loop body stays as it is: the attribute checks, the `_NET_WM_PID` comparison, and the border-width arithmetic in the rectangle.

A test should pin down the behaviour the helper now carries. Under a real or nested X server, with and without a window manager, programWindowsReport should report the same counts, serverOrder the same client order, and paint the same occluded region for a window partly covered by another top-level. A query on a destroyed window should make each caller bail out cleanly. Running under a leak checker should show no unfreed XQueryTree arrays.